The GUI tests each manage a temporary folder by hand with QTemporaryDir. They convert the path to std::string, append the trailing '/', and sometimes check isValid(). This is repeated and inconsistent. Each test should instead get a scratch folder from one shared helper, with a std::string path that already ends in '/'.

In this test, the information-box check builds TsetupForm with `folder.path().toStdString() + "/"`, and it types `folder.filePath("missing")` into edt_defaultPath so that Ok() refuses the folder. The other GUI tests repeat this pattern: VeskFormTestBase, the setup form's DownloadPage test, the install-driver test and the file-info tests. Some of them assert isValid() and some do not. I'm moving all of them onto a shared testsupport::ScratchFolder. Its path() returns a std::string that already ends in '/', and `operator/` joins a name onto it. That removes the hand-added slash and the scattered validity checks, and it avoids depending on QTemporaryDir.

Here I pass `folder.path()` straight to TsetupForm and build the missing entry with `QString::fromStdString(folder / "missing")`. The expected caption and buttons stay the same. Because path() now ends in '/', callers that used to add one need care: DownloadPage chops the last character to type the path without the slash, and the open-folder URL check drops its added '/'. The tests should still show the missing-folder refusal and the "提示信息" caption.